The GUI test suite dies under a bare Xvfb display with no window manager. When a window appears, the missing WM_STATE atom makes the X server send back a BadAtom error. Nothing in the test program catches that error, so Xlib's default handling ends the whole process. The GUI tests should run to completion on such headless setups, as JUCE's own programs do.

The gtest environment's SetUp unsets XDG_CONFIG_HOME, installs a logger that turns messages into ADD_FAILURE, and then creates ScopedJuceInitialiser_GUI. JUCE reads the WM_STATE property when a window appears. On an X server with no window manager that atom does not exist, and the server returns BadAtom. Outside a standalone program JUCE installs no X error handler, so Xlib's default handler runs and terminates the process. I want X errors ignored for the test binary, the same way JUCE's own programs ignore them.

I'd rather not link the tests against libX11 directly. JUCE loads libX11.so.6 at runtime, and dlopen on that name returns the same copy, so I fetch XSetErrorHandler with dlsym. I declare the handler with void* arguments so no X headers are needed, and install a lambda that returns 0. If either lookup fails I skip it quietly. The handler has to go in before the GUI initialiser is constructed. The test that matters is that a window can be shown under plain Xvfb and the run ends normally.